When a layout run over all pages starts with the document's pixel-grid option on, the run turns it off. Each saved page and the saved template must get it back, and a failure to restore it must be reported instead of ignored.

Today RunAllPages turns the option on before each SaveBatchPage and off right after. Both SetAlignToPixelGrid results are discarded. Before FinishBatch it turns the option back on whenever ctrlr.pixelGridOff is set. That happens even when templateState says the template will not be saved, and the result is ignored there too. I want the page step to return the error if turning the option on fails, and to drop the "off" call, since returning to the template probably clears it again for the next page. That still needs a check against the code that reloads the template. The template's restore moves into FinishBatch behind a defaulted pixelGridBack flag. It runs only after GetCurrentDocument succeeds and only when templateState holds, and a failure there stops the save.

For the test table I add a LayoutAllPagesPixelGrid row. It reuses the LayoutAllPages data and clicks but puts "set-pixel-grid on" in the job. It should pin that the all-pages run still ends warned and done with the option on. I still need to look at whether the harness can observe the option on each saved page and on the template.